The comment on `read_window` explains it only as a cheaper choice for short looks, because unmapping interrupts other cores. It should also cover threads reading concurrently, since mapping and unmapping contend on the address-space lock. Otherwise callers pick `window` in parallel code and get contention.

Today `window` may map the file or fall back to reading into `spare`. `read_window` always copies into `spare`. Its comment justifies that only for a short look, where the cost of unmapping (interrupting every core that runs one of the process's threads) exceeds the copy. That undersells the case. When several threads read at once, every map and unmap takes the process's address-space lock, so concurrent `window` calls serialize even when the ranges are large. I am rewriting the comment to say explicitly that the bytes are never mapped. It should name both uses, concurrent readers and short looks, and list both costs: the lock and the cross-core interruption. I am also dropping a stray blank line after `private:`.

This is a documentation and formatting change only. The declarations of `window` and `read_window` and the `fd_` member stay as they are. Call sites that read from many threads probably deserve a look to see whether they should move to `read_window`, but that is separate. There is no behaviour to test here.